When a float field holds a bare `-Infinity`, the reader reports a generic syntax error ("expected a value") instead of the helpful message that tells users to write NaN and the infinities as quoted strings. Bare `NaN` and `Infinity` probably already get that message. The leading minus sign sends the value down the number path, and the failure leaves the reader past the `-`. Number parsing that fails before reading any digit should leave the cursor where the value starts. Then `-Infinity` gets the same guidance as the other non-finite spellings.

Right now `Cursor::number` advances `p_` as it goes. For `-Infinity` it steps over the minus sign, finds no digit and fails with "expected a value". By then the cursor no longer sits at the start of the token, so a caller cannot look again to see whether the text was `-Infinity`. In `read_f32` a leading `-` makes `at_number()` true, so that input never reaches the code that explains how to write non-finite values. The private `digits()` helper also moves `p_` directly, which is the same problem.

I'll have `number` scan with a local pointer and write it back to `p_` when it succeeds or when a fraction or exponent is missing its digits. Scanning runs of digits becomes a small local lambda that returns whether it consumed anything. That makes the private `digits()` member and its header declaration unnecessary. When a fraction or exponent is missing its digits, I still set `p_` to the scan point before failing with "expected a digit", so those errors point where they did before. Only the no-leading-digit failure now leaves `p_` at the value's start. The leading-zero rule stays the same: a `0` is taken alone, and otherwise at least one digit is required. `integral` is still cleared for a fraction or an exponent.

In `read_f32` I then try `number()` first whenever `at_number()` is true. If that fails and `looking_at("-Infinity")` holds, I fall through to the non-finite handling. Other failures return the number error unchanged. Tests should pin down four things: bare `-Infinity` gets the quoted-strings message, `-x` still gives "expected a value", and both `1.` and `1e+` still fail with "expected a digit" at the same offset as before.